A Remove All run deletes the installation but leaves its lock file behind in the destination's SetupFiles directory. The lock should go with everything else. Removing it must not let two installers end up holding locks on two different files.

The lock file is also created readable by every user. Any user who can open it can hold its lock and block every later run into that destination, so only the installer should be able to open it.

Separately, a history file that is a symbolic link should count as absent. Today the installation picks up the record of whatever file the link names.

Today TR_instLockDestination opens the lock file with O_CREAT and mode 0644, takes a non-blocking exclusive flock, and never unlinks it. The comment explains why: if another installer is waiting on the file and it gets unlinked, the next run creates a fresh file and locks that one, and two runs proceed at once. Remove All now needs to delete that file, so I have to close that gap rather than avoid it.

My approach is to check the lock after taking it. Once flock succeeds, I lstat the path and compare its device and inode with an fstat of the descriptor. If they match, the held file is still the one at the path, and I return the descriptor. If they differ, or lstat fails because the file has gone, I close it and try again, up to kLockAttempts (five). If every attempt is undone that way, I report EWOULDBLOCK, as if another run holds the lock. This works only if the remover unlinks the file while still holding the lock. The caller in the other file runs RemoveLockOfRemoveAll before ReleaseLock, so that ordering holds.

For the mode, a new file gets kLockMode, 0600. An existing file left at 0644 by earlier runs is fchmod'ed to 0600. If fstat, fchmod or flock fails, I keep that errno, close the descriptor and return -1 at once rather than retrying. The new TR_instRemoveDestinationLock builds the same path and treats ENOENT as success, since the file may never have been made. openHistory gains O_NOFOLLOW, so a link fails to open and reads as "no history", like the other non-regular files it already turns away. O_NOFOLLOW only covers the final component; links higher up the path are not refused.

Tests should cover these cases:
- A fresh lock file ends up 0600, and a pre-existing 0644 one is narrowed.
- After Remove All, the lock file is gone.
- A second locker that opened the file before it was unlinked does not keep a lock on the deleted inode. It either locks the recreated file or fails with EWOULDBLOCK.
- A symlinked history file is treated as absent.
- A lock file owned by another user, where fchmod fails, makes locking fail rather than succeed.